Some source files have drifted from the project's formatting rules. A trailing comment sits one column off from its neighbours, and a member initializer runs past the line-length limit. Bring the files back in line with the formatter so its check passes and later diffs stay limited to real changes.

In the Linux cycle test fixture, the comment after `platform::LinuxSystem system{""}` sits one column further right than the comment on the `children` line above it, so the two trailing comments do not align. In `IncrementalCycleTest`, the `observation` member keeps its arguments on the opening line and puts the `Clock` built from `SteadyMicroseconds` and `PauseMicroseconds` on a continuation line. That continuation line is longer than the column limit the formatter probably enforces. The fix is to do what the formatter would do: align the comment, and break the initializer after the opening brace with a plain continuation indent. I won't add helpers or rename anything. Behaviour stays the same.

The same drift shows up elsewhere. It appears in the fake-backed incremental test fixture, in a long `EXPECT_THAT` call and `CountLooks`, and in an include ordering and a long `WatchReadable` line in the Linux entry point. Those get the same treatment. No new test is needed; the existing tests should pass unchanged, and the format check should come back clean.